Several source and test files no longer match the project's formatter configuration. Long statements, test-data rows and trailing comment columns are laid out differently from what the formatter produces, mostly because lines run past the configured width. Anyone who runs the formatter, or a formatting check, gets a pile of unrelated whitespace churn mixed into their real work. The goal is to bring these files in line with the formatter's output so that running it changes nothing. Behaviour, test data and expected results must stay exactly the same.

In this test file, two data functions have rows that sit on one very long line. The hostCheck_data "two origins" row builds its header string with `+ kAllowedOrigin +` and streams `false` after it. The message-handling rows stream a JSON literal and then an expected QStringList such as `{"raise", "token:a1b2"}`. In hostCheck itself, the statement that substitutes the port into the headers with `replace(QLatin1String("%1"), ...)`, converts with toLatin1 and appends "\r\n" also sits on one line. All of these are longer than the formatter allows, so a formatting pass rewraps them. The same thing happens in the D-Bus notifier, the notifier header declaring createSystemNotifier, the JSON parse error message, LocalCommandServer's upgrade timeout connect, and the fake notification service used by the tests.

The cause is layout only. These lines were probably written by hand or formatted with different settings. I don't want to rewrap them by hand to some width I guess at, because the next formatter run would undo that. I will run the formatter over the affected files and accept what it produces, even where it looks a little odd. For example, the "token" row breaks before its QStringList while the "empty token" row stays on one line, and some rows move the whole `<<` chain onto a continuation line. That is what the tool decides, and fighting it with per-line exceptions would defeat the purpose. The aligned trailing comments in DBusNotifier::show's setArguments block also shift to a new column. The formatter does that too, and I leave it as it is.

Now the edge cases, since every change must be whitespace only. In the "two origins" row, `+` binds tighter than `<<`, so splitting before `<< false` still streams the concatenated header string and then the boolean. The request-building statement keeps the same operand order: the replaced, Latin-1 encoded header block, then "\r\n". Long string literals such as the "all keys, fixed order" JSON stay whole, because splitting a literal would change the token stream and buys nothing here. I need to check that no escape sequence, quote or comma moves inside a literal, and that no row name changes, because QTest row names show up in test output.

Nothing else has to change in the logic. The header change only rewraps the createSystemNotifier declaration and keeps its default argument, so callers are unaffected. The other files get the same treatment in the same pass, so the project ends up consistent and one formatter run produces no changes anywhere.

No new tests are needed because nothing observable changes. What pins this down is that the existing data-driven tests (the host checks, message dispatch, markup escaping and D-Bus failure handling) still run the same rows and pass unchanged, and that running the formatter again over these files produces no further changes.